Saving a 165 sales invoice for a party that keeps bill-wise accounts now brings up the bill-wise adjustment dialog before the save goes ahead. The invoice window tests have no way to deal with that modal dialog, so any save test for such a party would sit waiting on it. The tests need to answer the dialog as a user would: take the proposal, or change it first. They should record what the dialog showed and confirm that no write transaction is open while it waits for the user. A dialog that will not close must fail the test rather than hang it.

The fixture sets up the document services, the report runner and a customers' group with two accounts, because the demo's parties are all of the party group type. Those customer accounts keep bill-wise accounts. With `frmSales165::prepareSave` now calling `CollectBillWise` before the save's transaction opens, every 165 save for them puts up a modal `FrmBilAdjDoc`. Nothing in the fixture reacts to it, so `exec` would block the test for ever.

I don't want to stub `CollectBillWise` out through `DocumentServices`. The point is to run the real dialog and the real ordering: it has to appear before any write transaction starts. So the fixture answers the dialog from inside its own modal loop. An event filter installed on `qApp` in SetUp, and removed in TearDown before `w` is reset, watches for a Show event on a `FrmBilAdjDoc`. On Show it counts the showing and checks `db::AnyTransactionOpen()` is false. Checking at that moment catches a save that opened its transaction too early, even if the dialog goes on to close normally.

The actual answering can't happen during the Show event, because the modal loop hasn't started yet. It gets posted with a zero-delay `QTimer::singleShot`, which runs once the dialog's loop is processing events. There it checks the transaction state again. It records `lblTotal`, `lblAdjBy` and `lblUnAdjust` texts and the `Fg` row count, so tests can assert what was proposed. It then calls the optional `act` callback so a test can edit amounts or tick boxes, and clicks `CmdSaveClose`.

A few edge cases need care. The dialog is held in a `QPointer` because it may be destroyed before the timer fires, or by `act` itself. If the dialog is still visible after Save & Close, it has refused its amounts. In that case the filter reports a failure and calls `done(QDialog::Rejected)`, so the test ends instead of hanging. The filter returns false, so the dialog still gets every event it would normally get. The answerer lives as a fixture member next to the runner, which lets typed tests reach `billWise.act`, `shown` and the recorded texts. It also needs the includes for QCheckBox, QTableWidget, QPointer and QTimer, and for the dialog header.

The tests should pin down several things. A save for a bill-wise party shows the dialog exactly once, with no transaction open at either check. The recorded total, the amount adjusted by others and the available amount match the invoice. Changes made in `act` carry through to what gets saved. A window kind that does not override `prepareSave` leaves `shown` at zero, though that is probably worth confirming per window type.